The launcher's unit tests identify tile pictures, tab pictures and settings lists by bare numbers such as 16 or 1003. They also assume that every hover picture's number is one more than its normal picture's. Those numbers only mean something next to the resource script. If the resources are renumbered, or a hover picture stops sitting right after its normal one, the tests break or mislead. The tests should refer to resources by their symbolic names and give each hover picture explicitly. They should also confirm that no clickable spot on the banner or the tabs starts a window drag.

Today the launcher's page tables describe each tile with two literal picture numbers, a program name and a window class string. The hot spot table and the settings lists are also written with literal numbers. The test for the pages mirrors this. Each row carries one integer `normal`, and the test expects `tile.hover` to equal `r.normal + 1`. That adjacency is a property of how the bitmaps happen to be numbered, not of the launcher. The settings-list test likewise names its controls by numbers like 1018 and 1037. Those are readable only by someone cross-checking the resource header.

I am switching the launcher's tables to the `IDB_*` and `IDC_*` names from `resource.h`, so the test should use the same names. Each page row gets its own `hover` field, such as `IDB_TILE_TRIGONA_HOVER`, instead of deriving it. That way a renumbering that breaks the "+1" pattern does not cause a false failure. A tile wired to the wrong hover picture still gets caught. The disabled slots are the subtle case. Zezidorodera reuses the Trigona pictures and the disabled Dromika reuses Dromika's, so those rows must name those ids on purpose rather than pictures of their own. The settings rows keep their program, value name, entry count, default and last entry. Only the control id becomes symbolic, from `IDC_TRIGONA_A` and `IDC_TRIGONA_C` through `IDC_TIME2`. The id is the lookup key, so a wrong name there would make the search fail instead of passing quietly.

The launcher's tiles also lose their window class string. The launcher no longer needs to know which class each program registers, and the end-to-end tests now build their program handles through a shared calculator fixture. So the test's check that slot 3 on page 0 has the class "Tolvek-00-Rezeze" goes away. What it documented is that the Redero tile launches the program whose settings live under Rezeze. That pairing still needs a look wherever it now lives. The Rezeze end-to-end fixture probably covers it, since it starts the program file Redero with the key name Rezeze.

The `DragsWindow` test currently checks a fixed list of points. I want a stronger guarantee that follows the table rather than a hand-picked sample. So I am adding a loop over `HotSpots()` that takes the middle of each region and expects `DragsWindow` to be false there. That covers close, minimise, help and the three tabs below the banner. The loop reports `h.spot` as an int when it fails. I considered sampling corners too, but region edges are where neighbouring spots and the draggable banner meet. Integer-halved midpoints are unambiguous. The donation tab's pictures are one column wider than its region, and using the region's middle sidesteps that.

Other things have to move with this change. The launcher's source needs to include `resource.h`. The `Tile` aggregate drops its last member, so every initializer and any reader of `windowClass` must be updated. That reader is probably only the removed assertion, but I should search the launcher to be sure. Including the resource header into the test must not clash with names in the test's namespace.

The tests should pin down four things. Every slot has the exact normal and hover ids named, with disabled slots reusing their donors' pictures. Every listed settings control is found by its symbolic id with the expected program, value name, entry count, default and last entry. No hot spot's centre counts as a drag point. The earlier explicit drag rows stay as they are.